Receivers of microphone audio learn when a block was captured only by calling a static accessor that reads a thread-local value. The value is set just for the length of the audio callback and is NaN anywhere else. This is easy to misuse: read it later or on another thread and you get NaN. The capture time should arrive with the block itself, so the echo canceller and other receivers can line microphone audio up with speaker playback reliably.

Right now process_block falls back to monotonic_seconds() minus the block duration when captured_at is unknown. It then builds a small RAII guard that writes the time into the thread-local t_delivered_block_captured_at, calls on_audio with only the PCM string, and resets the value to NaN on the way out. Receivers call MicrophoneBase::delivered_block_captured_at() to read it. That ties correctness to the receiver reading synchronously on the delivering thread. A receiver that queues the PCM for later processing loses the time without any warning. It also hides a data dependency behind global state. I could keep the thread-local and add a comment, but the cleaner fix is to change the callback's signature so that the time is a field of the block it belongs to.

So on_audio takes a small struct holding the PCM and captured_at, with captured_at defaulting to NaN to mean unknown. The thread-local, the guard and the accessor all go away. Every place that sets on_audio has to move to the new parameter type: the echo-cancellation capture test, the benchmark, the block-size test, and probably the application code that forwards audio. I still need to check each of those. Tests should pin down that the delivered block carries the captured_at passed to process_block. When the caller passes NaN, the block should carry the fallback estimate instead, which is the current clock time minus frames divided by the sample rate.